When Tessarin is installed through the system's package manager (for example via apt), its built-in updater still checks for and offers updates, competing with the package manager that owns the installation. Such installs should leave updating to the package manager: automatic checks should say nothing, and a manual check should explain who updates this copy. Separately, an update announcement signed by a key the program does not trust must never be offered.

Today UpdateManager::check begins by asking platform_supported and otherwise goes on to fetch and present the announcement. Nothing asks whether a package manager owns the installation. I am adding a package_managed query with a set_package_managed override, like the existing platform override, and having check consult it before anything else. On a manual check it shows an information box with PACKAGE_MANAGED_MESSAGE, and on an automatic one it returns silently. In the tests I drive this through the override rather than by creating the marker under share/tessarin beside bin, because the marker depends on the installation layout and the fixture should not build one. The test publishes 9.9.0 and sets the override. An automatic check must then leave seen empty. A manual check must produce exactly one "information" box titled "Tessarin — Software Update" whose text equals the constant, compared as std::string so wording changes cannot drift. The dialog hook also saves a screenshot whenever a box mentions "package manager".

Announcements are now checked against a trusted signing key. I want a UI-level test that a validly formatted announcement signed by stranger_key is never offered. The automatic check must stay silent. The manual check must report "Update check failed" with text that says the signer is one the program does not trust. On failure, the test should print the full text.